When the program shuts down, a running HTTP download, FTP upload or mail send still takes about a second to notice it was cancelled, and a cancelled fetch can be reported as a plain failure. Shutdown should end every such transfer at once and report cancelled fetches as cancelled.

Today every worker passes a plain atomic flag to ApplyCurlWorkerOptions or WatchCurlCancel, and the transfer only checks it from time to time, which the header comment puts at about a second. In CurlHttpFetcher::Fetch a cancel is recognised only when easyperform returns CURLE_ABORTED_BY_CALLBACK. If the transfer instead ends by having its connection shut down under it, it fails with whatever code that produces, and Fetch then returns Failed with an error text instead of Cancelled. I am replacing the flag with the CurlCancel object from platform/curl_cancel.h. The owner calls Cancel() and can ask IsCancelled(), and the transfer can end at once. Fetch will then decide Cancelled by asking the cancel object itself, not by reading the curl code, and it keeps the check after the stopped test.

The change reaches every holder of the old flag: FtpUpload, the FTP web log thread, the mail transport's m_stop and its wait predicate, the shell's m_cancelupdate, and the tests. The fetcher must still allow a null cancel. The update tests should show that cancelling midway leaves no partial file, and that a cancel made before the start gives the quiet shutdown result.